When a user chooses to send an e-report but the e-report page has no address, dispatch still behaves as if the e-report had opened. The user may be left with the data only in the KULD directory. In that case the user should instead be offered the copy, as without an e-report, with no extra message from dispatch.

Today kuldes::Host::ejelentes returns nothing, so dispatch cannot tell whether the e-report page actually opened. When the user answers yes to "E-jelentést akar küldeni?", the flow probably assumes success and skips the copy offer. The existing e-report case follows the question, before the tail, with "Másolás nem történt. Az elküldendő adatok a KULD könyvtárban vannak!". When the page lacks an address it already tells the user so itself, and the data then has no way out except the KULD directory. I'll make ejelentes return bool, true when the page opened. Dispatch will continue to the copy chooser when it returns false. Dispatch should add no message of its own, because the page has already explained the problem.

Every Host implementation has to change its signature; the real widget host needs a look to report a missing address. In the test, TestHost gets an ereportOpens field that defaults to true. The table case sets it after host is rebuilt. The new case, "e-report without address", answers yes to the e-report and accepts the copy. It pins that the messages are the head, the e-report question and the tail only, with no "not copied" note in between.